Every class keeps a hash table of where each of its modules sits, even though most classes have only a few modules, one per layer that names the class. That costs memory and upkeep for nothing. Small classes should skip the table. Lookups, duplicate detection and method search must behave exactly as before.

Today m_ModulePositions maps each FOPModule to its first and last index in m_Modules. Add inserts into it, IndexModules rebuilds it, HasFopModule checks membership through it, and FindMethodFrom starts its walk from the stored position. For a class with only a handful of modules, a scan of m_Modules is as quick as a hash lookup and allocates nothing. So I want to keep the table only above a threshold, max_unindexed_modules = 16. IndexModules leaves it empty at or below that count. Add builds it the moment the count passes the threshold and otherwise appends to it once it exists. A new FindPositions hides which path is taken: an empty table means a linear scan that records the first and last match, and a missing module gives -1 for both.

HasFopModule and FindMethodFrom both switch to FindPositions. Any other code that reads m_ModulePositions directly probably needs the same switch, so I still need to check for that. The boundary cases matter most: exactly 16 modules stays unindexed, and 17 indexes on the crossing Add. A test should build classes of 3, 16, 17 and 40 layers and re-add every module. It should check that each module appears once, in order, and that each one refines the previous.